The 3D view's elevation, rotation and zoom are stored as doubles, because the rotation tool turns by fractions, but they are read as whole numbers. When one of them is set through its double setter to a value beyond the int range, to an infinity or to NaN, reading it back has no defined result. That value then reaches the zoom factor at every paint, the OnZoomed notification and the written stream. The wanted behaviour is that such a value reads as the nearest end of the int range, and NaN reads as 0. Halves still round to even, a copy keeps the stored double exactly, and a chart shown at any such zoom still paints.

Today TView3DOptions::Elevation, Rotation and Zoom each return static_cast<int>(Round(...)) of the stored double. Rounding halves to even is fine for ordinary values. But nothing guards the conversion: a double of 1e30, an infinity or NaN converted to int is undefined, and Round may already misbehave on its own before the cast, depending on its return type. TProjection3D::SetupView has the same problem by its own route, since it computes ZoomFactor from Round(Options->ZoomDouble()). So a value set through SetZoomDouble reaches painting unchecked.

I want one small helper in the view3d options source that all three readers share. It returns 0 for NaN. Otherwise it rounds with std::nearbyint, which halves to even under the default rounding mode, and clamps anything at or beyond std::numeric_limits<int>::max() or at or below min() to those ends before casting. I compare the rounded value, not the raw one, so 2147483647.4 reads as max and 2147483647.5, which rounds to 2^31, also reads as max. On the low side, -2147483648.5 and -2147483647.5 both round to -2^31 and read as min. I also include 9.3e18 in the cases, because it lies beyond 64-bit integers and would catch a helper that rounds through a wider integer type.

I clamp only on reading and leave the setters alone. The stored double should stay exactly what was set: Assign has to copy 1e30, minus infinity and NaN bit for bit, and ZoomDouble has to keep returning them. Rejecting or clamping in the setters would change that, and would also change what the rotation tool sees. With the readers fixed, SetupView can use Options->Zoom() * 0.01 directly rather than rounding a second time. That gives 21474836.47 at the top, -21474836.48 at the bottom and 0 for NaN. The projection tests should pin those values down.

The change in Zoom has knock-on effects. OnZoomed reports the old zoom through Zoom(), so a sequence starting at 100 and setting 1e30, minus infinity, NaN and then 100 should report 100, max, min and 0. I think writing the chart goes through the same integer readers, so the angles and zoom would be written at the range ends and NaN as 0. That still needs a look in the stream code, and a round-trip test should confirm it. The reading side, where a streamed float that rounds beyond the range is a read error, also needs a check that it stays so.

In this test file I want four things pinned down. First, a table of values in which each of zoom, elevation and rotation reads as its expected int. Second, the OnZoomed sequence. Third, Assign keeping the extreme doubles exactly, with NaN checked through std::isnan. Fourth, a real TChart with a TLineSeries, shown at zoom 1e30, -1e30 and NaN, that gets exposed and grabs an image of width 300. That last test is mainly meant for the sanitizer build, where undefined conversions during paint would show up.

The test file now needs QObject, QTest, cmath, limits, and the chart and line series headers for the painting test.